Each benchmark program repeats the same toolkit startup and teardown by hand. That boilerplate covers app instance, entry start, init, the stderr log target, the fresh install root, then OnExit and entry cleanup. Benchmarks should share one setup so they stay consistent and new ones are easy to write.

Right now main in this scanner benchmark does the whole toolkit setup by hand. It installs a wxApp instance, calls wxEntryStart and CallOnInit, and on failure prints "cannot start the toolkit (no display?)" and returns 1. Then it sets a wxLogStderr target and calls testsupport::freshInstallRoot. At the end it destroys the frame, yields, and calls OnExit and wxEntryCleanup. The startup benchmark has the same code word for word, so the two copies can drift apart. I'll move this into a shared RAII helper in BenchToolkit.h. Its constructor takes argc and argv, started() reports success, and its destructor does the cleanup, so no exit path can skip it.

The failure message probably has to move into the helper along with the log target and install root. I still need to confirm that. The destructor should only run OnExit and wxEntryCleanup when startup actually succeeded. It also has to run after frame->Destroy() and the Yield. Since the object is declared first in main, it is destroyed last, which gives that order. Tests should check that both benchmarks still return 1 without a display and exit cleanly with one.